Loading a stage decodes the same picture file again for every entry and row that names it, which wastes memory and time. The loading also keeps going when the game is closing. I want each file's picture decoded once and shared by everything that uses it, with that memory counted against the stage memory limit. I also want a close during loading to end the load between files.

Today the chara-exception, sword and effect loaders return nothing. Each surface of an entry goes through DDCreateSurfaceFromFile on its own path, so an alias or a mirrored copy of a file reads and decodes that file again. A failure is only logged. Background and other stage rows probably go through their own path, and it still needs a look. Because the loaders cannot report anything, a close in the middle of loading has no way to cut the load short. I am changing the three loaders to return bool, false when a close cut the load, and adding LoadStageRows, which returns false when a row whose failure stops the game fails or a close cuts it. Background rows come from the held picture of their file and stay empty if it cannot be made. In LoadEntry I call RunClosing between files. Once it is true, the remaining surfaces stay empty. An alias whose source surface was not made fails at once, without reading the file again.

Shared pictures have to be freed with the display, from DDRelease, and forgotten by the surface that used them, from DDReleaseSurface. Their bytes go into a new kMemPictures ledger account, which survives ResetStageMemory, and unused pictures are dropped when room runs short. Tests should pin down three things. First, an alias whose source failed logs the failure and stays empty. Second, a close mid-load returns false and leaves later surfaces empty. Third, the pictures account survives a ledger reset.